The latency breakdown that the benchmark prints for each pause setting treats the device-log entry as a pipeline step between the data datagram and the state datagram. That ordering is misleading: the entry is written just before the state datagram is sent, but the file is only read periodically. So the two rows around it show polling lag, not dispatcher cost. The report should give a clean dispatcher figure and still say when the log entry is seen.

Right now RunPause prints two rows that bracket the device log: udpData to devLog, labelled as the dispatcher, then devLog to udpState. But the feed update writes the entry just before sending the state datagram, and the benchmark only notices the entry when it reads the file, at most every 2 ms. So devLog is usually later than udpState. The first row soaks up the file-read delay, and the second often comes out negative, so neither measures anything real. The fix is to collapse the two rows into one, "data datagram -> state datagram (dispatcher)", computed as udpState - udpData. That is the true dispatcher interval, and both ends are datagrams stamped as they arrive.

I still want the log entry visible, so I print a separate note after the SMTP rows rather than a PrintRow. It gives the p50 of devLog - udpState via Percentile over Column, plus a comment explaining the 2 ms read interval. I considered keeping a full row for it, but a full row would imply it is a pipeline stage, so a one-line median is enough. That value can be small or even negative if the read happens to fall just right, and that is fine for a median. The failed-repetition accounting is unchanged, and Percentile probably already exists for PrintRow.